When a test scripts user actions for a window (clicks, keys, system commands, probes) and the window closes before some of them come due, those actions are silently dropped today. A probe left in the script then never runs, and its checks pass without having been made. Likewise, nothing catches a window that should have closed by a given moment but is still waiting for input. I want the test backend to fail the running test in both situations. The failure should name which actions were never played and when they were due, so that scripted UI tests cannot pass vacuously.

The dialog tests drive the UI through a `win::ModelBackend` on a virtual clock. A test queues timed actions, and the modal loop plays each one as its tick arrives. When the window closes first, the remaining actions are simply never delivered, and nothing reports it. Some tests protect themselves with their own flags, such as checking `m_idleChecked` after the run. That guard has to be remembered in every test, and a probe that never fires otherwise looks exactly like one that passed.

The check belongs in the test harness, not in `ModelBackend`. That is platform code, and failing a googletest test is a test concern. So I am adding a `ScriptedModel` that derives from it and wraps each scripted action (`ClickButton`, `PressKey`, `SystemCommand`, `Probe`). It records each action as pending and forgets it once played. Its destructor fails the test with the leftovers, formatted as "at T: kind" and joined. It also gets `ExpectClosedBefore(at)`, which fails with "still open at T" if the program is still looking for input then. The dialog fixture's member becomes a `ScriptedModel`, and so do the other fixtures and the per-case fresh backends. This lets the scattered idle flags go.

Edge cases matter. A click on an id that matches no control is still delivered at its time, so it must count as played and must not fail. Several unplayed actions should produce one failure that lists all of them in tick order, not one failure each. The closed-before expectation has to fire only when the window really outlives the deadline.

The test needs to observe failures without failing itself. I will use `ScopedFakeTestPartResultReporter` from gtest-spi, intercepting only the current thread. I will table-drive three cases. The first is a played script that includes a lost click to id 999, which should produce no failures. The second is a close at 1100 followed by a probe at 1200 and a key at 1300, which should give exactly one failure containing "at 1200: probe; at 1300: key". The third is an open dialog with `ExpectClosedBefore(1500)`, which should produce "still open at 1500". Ordering inside each case is delicate. The clock is reset to 1000 and the scripted backend is installed. After `DoModal` returns, the fixture's model is restored before the scope ends. That way the destructor's failure lands while the fake reporter is still active and the global backend never points at a dead object. I will compare failure counts first, printing the messages, and then check that each expected fragment occurs in the failure at the same position.